The loading screen's lantern has no particle effect of its own. The generator tool that writes out our particle effect files covers explosions, the meteorite and the light glow, but nothing for the lantern. The lantern should give off glowing embers: warm orange sparks that rise from its cap, drift a little sideways and fade out as they climb, plus a few brighter twinkling sparks among them. The effect should be generated alongside the others under the name `lantern_embers_fx` so the loading screen can load it. Without it, the lantern looks flat and static.

The tool builds each effect through a small builder function and lists it in the `effects` table in `main`, and `writeEffect` writes every entry to the output directory given in `argv[1]`. The existing builders, such as `buildLight`, already use helpers: `emitter<>` to create an emitter, `add<>` for affectors, and `scale`, `curve`, `fade` and `flat` for value curves. So the work is to add one more builder in that style and register it in the table as `lantern_embers_fx`. No new machinery is needed.

I'm using two emitters. The main "Ember" layer is a `ParticleCircleEmitter` with a small radius, so the sparks leave across the lantern's cap rather than from a single pixel. A `ParticleLinearMovementAffector` gives them an upward direction with a horizontal spread between -0.35 and 0.35. A `ParticleGravityAffector` with negative force keeps them gently lifting, and an auto-rotate affector lets them turn along their path. The colour fades in quickly, holds, then fades to zero, and the scale shrinks over the particle's life, so they die out as they climb. The second "Sparkle" layer is a sparse `ParticlePointEmitter` with faster, narrower upward motion and a spinning sprite, which gives the occasional bright twinkle. Both emitters set `mGlobalCoords`, so particles already in the air stay where they are if the lantern or the screen moves, and the trail reads as rising smoke.

Values are in scene pixels, and the effect is positioned on the lantern's cap, which the comment should say. The upward direction is -1 in y, matching the screen-space convention that the other effects probably follow; it's worth checking against them. The loading screen code still needs to reference the new effect name, and that part still needs a look. For verification, run the tool and confirm that `lantern_embers_fx` is written next to the existing effects. Then view it in the scene and check that embers rise, spread, and fade to fully transparent before they disappear.